Unifying an existing EFD file silently drops lines whose register the unification does not handle. The user ends up with a generated file that lacks part of what they supplied, and nothing tells them. The unification should refuse such a file and name the line and the reason. It should also refuse when the file changes between its reads, and stop when an ERP-generated document is also in the file. Afterwards it should report how many lines were copied, summed, rebuilt, or had a participant code changed, in text for the screen, so every line is accounted for.

Today the unification knows two lists, copied registers and summed registers, and everything else gets Destino::Ignorada. Aberturas, fechamentos and bloco 9 are meant to be dropped and rebuilt. But a D105 the layout lacks also vanishes, and so do 0015, 0600, 1010 or E510 from a real file, with no error. The header comment promises refusal only for a bad 0000, a wrong 9999 count or a malformed line. The caller gets no record of what happened to each line. A document present both in the file and in the ERP would come out twice.

I want every register to have an explicit destination: copied, summed or rebuilt. A line outside all three refuses the file during the first pass, before anything is written. Counting per destination then becomes a check of its own. copiadas + somadas + refeitas must cover the whole file, so I put a Total() on the summary and a Texto() in UTF-8 for the screen. Renamed lines are a subset of copied ones, so they stay out of the total. I keep them beside the list of 0150 code pairs, old and new, because the user needs to see which participants were recoded. The state lives in EstadoExecucao as TEstadoUnificacao, next to the other per-block states. Only the unification writes it. It holds the map from each document key hash to its file line number, so the ERP side can stop with that line in the message. This also needs LINHA_UNIFICADA on TItem0200.

The second pass has to recheck each line and confirm it read the same file, since the file is reread from disk. The test fixture must drop the fake D105 and use a 1010 with the period's field count. The tests should pin the rebuilt count and the total, which should match the fixture size plus a fixed offset. They should also check that 1010 comes out summed.